When a command-line tool built on our allocator runs out of memory, the end is always the same: the interactive program's shutdown, "Out of memory. Aborting." on standard output, and status 255. A tool such as the importer needs its own message on standard error, its own exit status, and its own way of exiting so it can clean up. For the importer, that cleanup removes the half-built dictionary. This should happen even when several threads run out of memory at once.

Today `outOfMemory` always calls `endPDA`, puts the fixed message on stdout and calls `std::exit(255)`. That suits the interactive program but is wrong for the importer. It should say on stderr what went wrong and what to do. It should end with `kFailure`, and it must leave through the configurable fatal exit, which removes the directory being filled. So I keep a tool-supplied message and status that the importer registers first thing in `main`. When the message is set, I print it with a plain `write` and call `fatalExit(status)`. I use `write` rather than stdio because stdio may need to allocate, and memory has just run out. If that write fails there is nothing else to report. When no message is set, the default steps of `endPDA`, the fixed message and `std::exit(255)` are left as they are, behind the same guard against threads running out together. The message pointer must live for the whole program, and a string literal does.

Two threads can fail to allocate at the same moment. Without care, both would run the cleanup. An atomic exchange lets the first one through, and the others `pause` until the process ends. The existing death test still covers the 255 default. A new test sets a report and status 3, plus a fatal-exit hook that exits with status+1. It then expects exit code 4 and the exact message at the end of stderr, which proves the status really goes through the hook.